The text label control and the shared passive-control base each carry the same hand-written set of overrides for visibility, show/hide animation, no-op input methods, and saving. Any fix to one has to be copied into the other. I want that behaviour defined once, without changing what either control does.

Today `GTextLabel` and `GPassiveControl` both derive directly from `GBaseControl` and repeat the same overrides. Each constructor clears `acceptsInput_`. `Update` refreshes the animator. `Hide` calls `SetVisible(0)`, and `SetVisible` stores `visible_` and switches the animator to show or hide. `Appear` and `Disappear` set the animator state. `SetActive`, `Activate`, `Press` and `SetState` do nothing. `IsActive` and `IsPressed` return 0, and `Load` returns 0. `Save` writes "Name". The only real difference is which enum constants they pass, `kLabelLook*` or `kStaticLook*`.

I'll move all of this into one `GSimpleStateControl` base that uses its own `kLookShow`/`kLookHide`. Both classes will derive from it, and a `static_assert` in each header ties their enum values to the base's. I prefer this to making the label a `GPassiveControl`, because the two have separate look enums. `IsAppearDone` and `IsDisappearDone` stay per class, because the label tests `GetFramesLeft() <= 0` and the passive control tests `== 0`. The label keeps its enabled and disabled overrides.

Tests should confirm, for both controls, that:
- `SetVisible` still sets the animator state;
- `Save` still writes "Name";
- `Load` still returns 0;
- neither control accepts input.